The state bindings convert dense values to and from Python (floats for real vectors, complex numbers for complex ones) with their own local conversion rules. The term methods already read coefficient values from Python with their own rules. Having two independent definitions of how a value arrives from Python invites drift: `from_dense` could accept a different Python type than term coefficient setters do, or convert it differently. I want dense input to be read exactly the way term coefficients are read, so both paths stay consistent. Output of floats and complex numbers to Python should keep its current behaviour.

Today this file defines a `DenseValue` trait with a specialization per vector class. For `RealVecClass` it uses `double` as the Python-side type and passes values through. For `ComplexVecClass` it uses `std::complex<double>` and converts to and from the project's `Complex` struct by copying `re` and `im`. `to_dense` and `vdot` use the trait's `to_py`. `from_dense` uses its `Py` type as the element type of the incoming vector and its `from_py` to convert each element.

The term methods header keeps its own description of how coefficients come in from Python, probably `families::TermCoeffs<VecClass>` with a `Scalar` type and a `value` conversion. That gives two parallel definitions of the inbound side, which is the duplication I want gone. My plan is to include `binding/container/term_methods.hpp` and have `from_dense` take `std::vector<typename families::TermCoeffs<VecClass>::Scalar>` and convert with `families::TermCoeffs<VecClass>::value`. Before relying on this I still need to check that `TermCoeffs` is specialized for both `RealVecClass` and `ComplexVecClass`. I also need to check that `Scalar` is something the argument parser can extract a vector of, and that `value` returns something `push_back` accepts into `std::vector<typename V::value_type>`.

The outbound side has no counterpart in the term methods I can lean on, but it needs no per-class trait either. Converting a value to Python depends only on the value's C++ type, which is either `double` or `Complex`. Two overloads named `value_to_py` cover both, with the same behaviour as the old `to_py` functions. Overload resolution on the element of `values` in `to_dense` and on `sum` in `vdot` picks the right one. I am betting that `tolvane::vdot` returns `double` for real vectors and `Complex` for complex ones, matching the old trait. If it returned some other type, an overload could be chosen implicitly or the call could fail to compile, so this needs a look.

A few edge cases matter. For the real class, a Python int or a complex passed to `from_dense` is now accepted or rejected by whatever `TermCoeffs` allows, not by the old `double` parameter. That is the intended alignment, but it may change which errors users see. The early `source = {}` release and the error handling in `set_from_dense` stay as they are.

Tests should round-trip `from_dense` and `to_dense` for both real and complex states and check that the values and types come back as `float` and `complex`. They should also check `vdot` return types for both classes. For the complex class, a test should check that `from_dense` accepts exactly the inputs the term coefficient setters accept and rejects the same invalid input types.